The test source's native image transfer always gives back a DIB whose memory block is exactly the DIB's size. That means we cannot check how the helper handles a DIB whose header claims more image than its block holds. We want a fault that hands out such a short block, so a test can confirm the scan fails cleanly and does not read past the block.

Right now NativeTransfer builds the page DIB with BuildPageDib and allocates a block of exactly dib.size(). It copies the whole DIB into that block and records dib.size() as "bytes" in the call detail. The header and the block therefore always agree. Nothing in the scenario can produce the malformed case where BITMAPINFOHEADER describes the full image but GlobalSize is smaller. The end-to-end test expects a failure starting with "native DIB is larger than its memory block" for exactly that case.

I'll add a short_dib flag to FaultScript. When the active fault sets it, the allocation shrinks to half the DIB, and only that many bytes are copied. The header stays intact, because it sits at the front, so the source lies consistently the way a buggy driver would. "bytes" should report the real block size so the log matches what was handed out. The half-size path must still honour the low-memory failure. It also has to keep the unlockable and null-handle faults separate, since those branches come first. The test should use a 40×20 24-bit page with the fault on DAT_IMAGENATIVEXFER. It should expect the task to fail with that message and every handle to be freed.